The worksheet scan holds each sheet's captured conditional-formatting blocks in memory until planning. Today only the bytes of one sheet are bounded, by max_metadata_part_bytes. A workbook with many sheets, each just under that limit, can therefore pile up an unbounded amount of memory. The sum of those blocks across all sheets scanned so far should also stay within max_total_metadata_bytes. Going over it should fail with the same "conditional formatting bytes in {part}" ResourceLimit, naming the sheet where the total was crossed.

Right now the scan checks the captured conditional-formatting bytes of a single sheet against max_metadata_part_bytes and reports "ResourceLimit: conditional formatting bytes in {part}" when that is exceeded. Every sheet's blocks are kept in the SheetScans map until planning, so the memory really held is the sum over sheets. Nothing bounds that sum. max_total_metadata_bytes already exists as a limit, and it is the natural cap for the total. It is better than a new limit, and better than reusing the per-part figure.

In the scan I plan to keep a running total of captured bytes across sheets and check it against max_total_metadata_bytes as each block is added. On failure I raise the same message, with the part being scanned when the total is crossed. The documented failure list in the header needs updating to say so. I still need to check how the running total is passed between the per-sheet scans, and whether a zero limit should mean no cap.

The test needs a two-sheet package, so I'll add a with_two_sheets helper. It builds on with_sheet, adds a content-type Override for sheet2, and adds the second worksheet part. With max_metadata_part_bytes at 200, one small_block per sheet already passes. Adding max_total_metadata_bytes of 200 should then fail on xl/worksheets/sheet2.xml, because each sheet alone fits but the total does not. The same package under only the per-part limit must stay "ok", which shows the per-sheet check did not tighten.